The output box draws its text itself, so screen readers and other assistive tools get nothing useful from it. They cannot read its text, follow the caret, hear text that has been appended, or set a selection. It should present itself to them as editable text and report the same text, caret and selection the user sees. It should also tell them when output is appended and when the caret moves. Separately, a very long line is laid out again on every blink of the caret, which makes the box sluggish on large output.

Today OutputBox keeps its text as a vector of lines and reports positions as Place values, a line and a column. Every piece of geometry builds a fresh QTextLayout through layOutLine and throws it away. That covers placeAt, caretRect, lineAbove, ensureCaretVisible and each visible row in paintEvent. paintEvent always walks every visible line, whatever rectangle it was asked to repaint, so a caret blink lays out the whole view again. A very long line pays for that each time. Nothing describes the widget to QAccessible, so a screen reader sees an empty scroll area.

For accessibility I want an accessible interface with a text interface whose role is EditableText. It is installed from the constructor through installOutputBoxAccessibility, which lives in its own file; how it registers with QAccessible still needs a look. That interface speaks in flat character offsets, so OutputBox needs a small public surface in those terms: textBetween, anchorPosition, select, characterRect in viewport coordinates, and offsetAt. Underneath I add offsetOf and placeOf to convert between offsets and places. caretPosition then becomes offsetOf(caret_) and stops keeping its own loop. placeOf clamps a negative offset to zero and returns endPlace for anything past the end. textBetween returns an empty string unless the start comes before the end. characterRect spans from the column to the next character when that character is on the same line, and is at least one pixel wide, so a line end still gets a visible box.

Notifications go where every path already passes. appendText sends a QAccessibleTextInsertEvent at the current characterCount, the end of the text. restartBlink sends a QAccessibleTextCursorEvent, since every caret move goes through it. Both are guarded by QAccessible::isActive so nothing is built when no tool listens.

For speed I could make paintEvent smarter alone. But caretRect, lineAbove and ensureCaretVisible also lay out the caret line on keystrokes, so I cache layouts instead. A mutable std::map from line index to unique_ptr<QTextLayout> suits this: it is sparse, keyed by line, and entries never move. The laidOut accessor fills the map on demand. Because the header only forward-declares QTextLayout, the destructor has to be declared there and defaulted here. Invalidation is the delicate part. setPlainText and font changes clear everything. textEdited clears everything too, because an edit can shift line numbers. appendText erases the line it grows each time, including the old last line before a new one is pushed. After painting, entries outside the visible range are pruned so the cache stays bounded by the view.

paintEvent then paints only the rows the event rectangle covers, clamped to the visible range. The top bound uses max with the first visible line because the rectangle can reach into the margin above the first line. The bottom bound is limited by the last visible line.

The test should take the accessible interface of a box after some editing and check that it has a text interface and the role EditableText. It should check that text(0, 5) reads the first word and that characterCount matches the box. Setting a selection through the interface should make selectedText return the expected slice, which also exercises placeOf across a line feed. Existing caret and scrolling tests guard the cache; a case that appends to a line and then moves the caret would probably be worth adding.